Allocating a surface today writes the fill value into every pixel, even when that value is zero. Large surfaces that start blank therefore pay up front for memory they may never draw to. A zero-filled surface should cost nothing until its pixels are touched.

Right now DDSURFACEDATA::Allocate calls assign(n, v) on px8, px16 or px32, chosen by BytesPerPixel. Because assign writes v into each element, every page gets touched, even when v is 0. I plan to switch the three pixel vectors to a vector type that uses a ZeroedAllocator from the platform header. Its memory already reads as zero, so for v == 0 I can build a fresh PixelVector of n elements and skip the fill. I need to check that the allocator's construct leaves elements alone when value-initialising. If it doesn't, the sized constructor would still write every pixel and nothing is saved. Nonzero fills still use assign. The default case stays as it is.

Changing the vector's type breaks any direct assignment from a plain std::vector. DDCreateSurfaceFromBitmap copies bm.index into px8 that way, so it has to use assign with iterators. Other code that passes px8, px16 or px32 as a std::vector reference probably needs the same look. Tests should check that a zero-filled surface reads all zeros in each width, including after reallocating a surface that held data, that nonzero fills are still correct, and that the 8-bit bitmap path copies its indices.